The memory bench today plays a nine-channel group of recorder-like AVI files with G.711 sound. That leaves out the heavier playback path, where sound is AAC and a GPS track plays along, so the figures it reports may understate the program's memory use. The group should instead be recordings of the other family, with AAC sound and GPS. A long run interrupted with Ctrl-C or SIGTERM should stop promptly and take its children with it. It should also be possible to save a picture of the screen after the first minute, as proof of what was playing.

The present measure() builds the group from a single H.264 stream that ffmpeg produces through makeRecorderStream. It splits that stream into access units, drops the delimiters, and writes nine AVI files with writeRecorderFiles into a scratch folder. It then renames those files into card/20150109 under names like "1_20150109-104929_1025h.avi". The group's length comes from units.size() / 25, so the summary line gives the group's seconds as derived from whatever ffmpeg produced. Nothing in this setup produces AAC or GPS, which means the bench never touches the heavier playback path.

I want the group to be ".grec" recordings instead. The test GrecWriter can build one: I set grec::RecordingOptions with H264Options{704, 576, 25, 25, groupSeconds * 25} and a header time of 10:49:29, then call makeRecording. That codes the pictures once. For each of the nine channels I rewrite the channel byte in every chunk and write the file under grecFileName with channelDigit '1' + c. This family numbers its channels 1 to 9, while the AVI names stop at 8, so nine channels fit its naming as the recorder would produce it. The day folder becomes "2015-01-09", which I expect is how this family lays out its folders, though the program's scanner still needs a look to confirm it lists that form. With this change the ffmpeg stream step and the scratch folder disappear, the include moves from bench_playback.h to GrecWriter.h plus bench_support.h, and kStartSeconds and kTimeName are no longer needed. The summary now states "with sound and GPS" and prints o.groupSeconds directly, since the unit count no longer exists.

One thing I considered was rewriting one file and then copying it nine times. I rejected that because the chunks carry a channel number, and a copy would leave all nine panes claiming channel 0. Mutating recording.chunks in place before each writeGrec is cheap, and it keeps the coded pictures shared across channels.

For stopping, the run currently blocks in sleep_for for sixty seconds during the idle reference, and for the full interval between samples. A Ctrl-C at that point kills the bench but leaves Xvfb and the program running. I plan to install a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, and to replace the sleeps with rest(), which polls the flag every 100 ms and returns false once a stop has been asked for. In the idle phase a false return makes idleKiB -1, the child still gets stopped, and the existing message follows. It will wrongly say "ended early", but the exit is clean. In the sampling loop a stop calls stopChild(player), prints "stopped" and returns 1, so that main's cleanup of the X server and the temporary folder can run. I still need to check that main's cleanup runs on that return path. Because sa_flags is left at zero, a signal can interrupt other blocking calls, and that is acceptable here.

For the screenshot, when the first-minute sample is taken and a path was given, I run ffmpeg x11grab at 1280x800 on x.display for a single frame. It uses runProgram from bench_support. A failure there should not abort the measurement.

To test this, I will run a short run (a couple of minutes) with --screenshot and check that the PNG shows nine panes playing. I will also send SIGINT in the middle of the run and confirm that no Xvfb or program processes are left behind and that the bench returns promptly. Finally I will check that the printed group seconds match --group-seconds.